When the test server launcher starts a Linux program through CreateProcessW, the test later fails in odd ways because one of its own handles gets closed; the registry's root key has been seen to go. Starting the server must leave the test's other handles alone.

The TestServer constructor calls CreateProcessW with a command line and then closes both pi.hThread and pi.hProcess right away, since it never uses them. When the target is a Linux program, the call succeeds but gives back no process handle. The hThread value it gives back is not a handle we own. It can match a handle the test already holds, so CloseHandle on it quietly closes that one instead, as happened with the registry's root key. Nothing fails at the point of the close; the damage shows up later, somewhere unrelated.

I can't trust hThread on its own, but an empty hProcess reliably marks this case. So I close both handles only when hProcess is set, and otherwise leave them alone. Dropping the closes altogether would leak two handles on every normal start. A test should start such a launcher and then check that a handle opened earlier, such as a registry key, still works.